The batch export dialog cannot be translated. Every caption, button label, placeholder, tooltip, combo item, file-dialog title and validation message is a hard-coded Chinese literal, so a translation file has nothing to pick up. Error text coming back from a failed start also reaches the user in its raw form. Some fields and browse buttons carry no accessible name, so screen readers announce two identical "浏览" buttons with no context. The dialog should show all user-facing text in the active UI language, reasons included, and give those controls meaningful accessible names. Log messages stay as they are.

Today the dialog builds its whole interface from QStringLiteral constants. That covers the window title, the group boxes for sources, layout and output, the add/remove buttons, the subfolder checkbox, the radio buttons and placeholder for the layout file, the two policy combos and their form labels, the OK/Cancel texts, the error box title, and the progress text shown while scanning folders. None of these goes through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect. The name template label already uses tr(), which shows the class is set up for it. The remaining strings simply were never converted.

Inside BatchDialog's member functions I use tr(), which keys the strings under the BatchDialog context. The free functions in the anonymous namespace have no tr() to call. Those are default_choose_files, default_choose_layout_file and batch_values_problem. I could give them a fake class or move them into members, but that changes structure for no gain. Instead I call QCoreApplication::translate("BatchDialog", …) with the same context, so translators see everything in one group, and I include QCoreApplication for it. The scanning progress lambda passed to show_progress calls tr() too. It captures nothing, so I need to confirm that an unqualified tr() inside it resolves to BatchDialog::tr as a static call in that scope. I believe it does, because tr is a static member.

Placeholders stay as %1 with .arg() afterwards, for example "当前选区 (%1 个)" and "共 %1 个". That way a translator can reorder the number, and nothing gets built by concatenation. The log line in accept() stays as an untranslated QStringLiteral, because logs are for developers and should stay greppable whatever the UI language.

The error passed to show_error from accept() is the text caught from before_accept's exception. That text comes from deeper code, and the dialog shows it unchanged. The sibling work in the settings, layout commands and progress dialogs introduces a reason_text.h with translated_reason(), which maps such reason strings to their translations. I use the same function here and include the header. I keep the original text for the log and pass the translated one to the user. That is why `error = translated_reason(text)` happens only in the failure handler. batch_values_problem already produces messages that are translated at their source, so they do not need that mapping.

For accessibility, the two "浏览" buttons and their line edits are ambiguous to assistive tech. I give source_list, layout_input, layout_browse_button, out_input and out_browse_button explicit accessible names, each itself translated, such as "浏览布局文件" and "浏览输出文件夹". The settings dialog gets the same treatment for its path field, so the two dialogs stay consistent.

For tests, the source-language behaviour must not change. With no translator installed, tr() returns the source text, so existing tests comparing captions or batch_values_problem output should still pass unchanged. A good new test installs a small QTranslator for the BatchDialog context and checks that the window title, a validation message and the error box text change. It should also check that a thrown reason reaching show_error goes through translated_reason while the log keeps the raw text. Finally, it should assert that the accessible names are set on both browse buttons.